The virtual card's cryptography runs through OpenSSL's process-wide default context. That means a host process that loads engines or changes the default providers can silently change how the card pads, hashes, enciphers and draws random bytes. All card crypto, including the random bytes used for PKCS #1 type 2 padding, should come from the card's own library context.

PadType2 fills each padding byte by calling RAND_bytes one byte at a time. It retries while the byte is zero and gives up with nullopt when the call fails. RAND_bytes draws from the default library context, so whatever the host process configured there decides where the padding comes from. GET CHALLENGE has the same dependency, and so do the SHA-1 digest, the block ciphers and the RSA code. I am moving all of them onto the card's own context together, so each one goes through the shared crypto library helpers.

Here I only swap the source. The helper, CardRandom, takes a span and returns a bool, so I pass a one-byte span over b. The loop that rejects zero bytes stays as it is, and so does the early nullopt on failure, which means the padding rules do not change. I drop the rand.h include.

A test should check that every padding byte is nonzero, that the block has the 0x00 0x02 form, and that the result still unpads back to the original data.